The table-driven test in CheckTest that runs the program on sound, damaged, unreadable and foreign files spreads its per-case checks over nested if/else blocks. The loop body is longer than its content needs, which makes the case table harder to read. The test should check exactly the same things in a shorter, flatter form, and each failure should still name the case and show the stream it concerns.

For each case in ProgramTellsSoundDamagedUnreadableAndForeignFiles, the loop runs the program and checks the exit status. It then goes over stdout and stderr, paired with the expected fragments. An empty expected fragment means the stream must be empty. Otherwise the fragment must appear somewhere in the stream. Finally, for status 2 (a foreign file) it requires exactly one newline on stderr. Each check is its own if/else with a separate EXPECT, so the loop body is mostly braces.

I want each check to be a single EXPECT_TRUE with the condition written as one expression: a ternary for the empty-or-contains rule, and "status is not 2, or the count is 1" for the foreign-file line. This keeps the same pass/fail behaviour for every case. The cost is that failures no longer print the expected and actual values the way EXPECT_EQ and EXPECT_NE did. To make up for that, the stream check's message always prints the stream, including when it should have been empty. The foreign-file message names the case as before. No other code needs to change.